Two kinds of common subtitle files read wrongly. WebVTT files as YouTube writes them start each cue's text with a line holding a single space, and that line ends the cue, so the real text is lost or reported as not belonging to any cue. LRC files written by some players put the hundredths after a colon, as in "[00:01:50]", and long tracks have minutes past 59, as in "[75:02:05]". Those times are misread or rejected. All of these should give the right cues and times, because people do feed in such files.

In readVtt, any line that isBlank ends the current block, whatever the state. isBlank probably accepts lines made only of whitespace, so the " " line right after a YouTube timing line closes the cue before its text, and the lines after it are taken as a stray identifier. Only an empty line should end a cue. A whitespace-only line still ends the other kinds of block, so I test line.isEmpty() only when state is State::InCue and keep isBlank elsewhere. Inside a cue the space line then counts as text, and it should be dropped from what is kept; I need to check that the text joining really leaves it out. The header comment says this too. The test is a YouTube-shaped file with Kind and Language header lines, cue settings, inline word timestamps and <c> tags, and trailing " " lines.

For LRC, LrcTime currently allows an hours form. That is probably why "00:01:50" reads as one minute fifty and why minutes over 59 fail. LRC has no hours, so I change the shape to minutes and seconds only, with the minutes running on. Then I need a fallback for "mm:ss:xx". If the strict parse fails and the tag has exactly two colons and no '.' or ',', I turn the last colon into a dot and parse again. Tags with a fraction already, or with more colons, stay rejected. The enhanced-LRC word-time stripper must use the same parser, so that "<00:01:20>" word tags are dropped too.

The tests should pin down that "[00:01:50]A" followed by "[75:02:05]" gives one cue from 1.5 to 4502.05, and that the older forms still give their old values. The header doc, which still mentions hours, needs updating.